When a very long research text is shown in the rich text editor, the window freezes. The toolkit lays the text out in large chunks, each of which holds the window still for a noticeable moment. Anything that needs a position far down, such as jumping to the end or scrolling deep, lays out everything before it in one go. Typing or clicking right after a long text loads can hang. Long texts should stay responsive while they are laid out and should end up fully laid out a few seconds after they appear.

Today the editor, a QTextEdit subclass, already builds a long text in steps (kBuildStepMs) so that the window keeps running during a load. Laying the text out is still left entirely to QTextDocument's own lazy layout. That layout works in steps that grow to about 200,000 characters, and any request for a far position forces everything before it at once. I want texts with more characters than a threshold (kStepLayoutFrom, 100,000) to be laid out by the editor itself. It should start from the beginning and work in slices of about kLayoutStepMs between event-loop turns. Meanwhile the toolkit's own layout steps are held back by an event filter installed on the document layout. Shorter texts keep the toolkit's behaviour. I keep the filtered layout in a QPointer, because replacing the content swaps in a new document and so a new layout.

Edge cases. A resize relays the text from its start, so I override resizeEvent and detect a new width. When the block before my progress mark has no lines, I reset the progress mark to zero. A new load stops the timer before it builds the replacement and restarts the steps once the new text is shown. If the layout changed underneath me, the step function simply starts over. I also add isLaidOut() so callers and tests can know when the layout has finished. I add a cheap isEmpty() so callers need not copy a long text out through Text().

The test should load a text above the threshold and check that it is not laid out at first. It should then type while the steps run and confirm the keys land in the text, and resize midway. At the end it should confirm that every block is laid out at the current width and that the scroll bar covers the whole text. Swapping in another text midway should show that new text whole. A benchmark of huge texts (short paragraphs, one giant paragraph, many bullets) should measure the longest stall of the event loop.